The rear player window drifts away from the front picture. Today it is only told to play, pause, step or seek to a per-mille point, so over time (or after a pause, a seek or a resume) it can show a different frame than the main player. The rear should stay in step with the front: when paused, show the same picture; when playing, run close to the front clock. It should correct itself only when it is really out of step, so it does not jump back and forth on every update.

The rear player gets RVM_SEEK with a per-mille value, turned into a clamped target by SeekTarget. Nothing ever compares the rear's position with the front's time, so any drift stays. I will add a sync message that carries the front's time in milliseconds. The main program sends it every second and after a pause or resume. The rear then decides whether to seek. That decision goes into a small pure function in the rules module, SyncTarget, and not inline in TMainForm, so it can be tested without a player. Positions are in 100 ns player units, so 10,000 units per millisecond.

When paused, both sides show a picture's own time, so a difference within half a 60 fps frame (8 ms) is the same picture, and anything more means seeking exactly to the front. When playing, the player's position runs ahead of its screen by about kSyncPlayingLeadMs. Within kSyncPlayingToleranceMs of that lead counts as in step. Beyond that it seeks to front plus kSyncSeekLeadMs, to cover the cost of an exact seek while playing. A negative front time or position means there is nothing to follow. After an exact seek the player reports the target and not the picture, so the form should remember the last paused sync and skip repeats.

The test should pin both tolerance edges: 7 ms in step and 17 ms moved when paused, and ±35 ms versus ±36 ms around the lead when playing. It should also check that the returned value is a seek to front plus the seek lead, that position 0 with front 0 while playing does not seek, and that negative inputs give nothing.